When a server request in the article detail window fails, the user gets only the bare transfer error. It does not say whether the article data, the product picture, the attachment or picture list, a file download or the price calculation failed, or what state the window is left in. The favourite checkbox is a worse case: it stays toggled even when the server never recorded the change. Every failing request should first say in plain German what failed for which article and what stays as it is. The checkbox should fall back when the change did not go through.

Today every request in this window calls the transfer directly. ArtikelLaden posts to artikel_anzeigen_detail.php, ProduktbildLaden does a Get on the picture, ListeLaden posts the list script, and DateiOeffnen and DateiSpeichern call Herunterladen::Datei. PreisAnfragen posts to artikel_preisberechnen.php and FavoritCheckBoxClick posts to the add or remove script. When one of these throws, the transfer's own text is all the user sees. Nothing names the article or the action, and nothing says what the window now shows. The checkbox is the one real inconsistency: Qt has already flipped it before the click handler runs, so after a failed post it claims a favourite state the server does not have.

The main form and the article list are getting the same treatment through Vorgang(sentence, action), which puts a leading sentence before the transfer error. I'll use that here too, one call per request, rather than one catch block for the whole window. Only each call site knows which sentence is true. "die Liste bleibt leer" fits ListeLaden and "die Preisfelder bleiben leer" fits PreisAnfragen, because PreisAusgabenLeeren has already run by then. For ListeLaden I still need to check that the grid really is empty when the load throws, or that sentence would be false. The picture message can say the other details are loaded, because ProduktbildLaden runs after the detail data is in.

The messages name the article by ArtikelnummerEdit. Before the number is known, the text should read "des Artikels" instead of "von " plus an empty string, so I'll add a small vonArtikel helper. The favourite sentence starts with "Der Artikel " plus the number, trimmed, so an empty number leaves no trailing space. The two file kinds share ListeLaden, DateiOeffnen and DateiSpeichern through TDateiArt, so that struct gets the plural list noun and the singular file noun: "Die Anlagen"/"Die Anlage" and "Die Produktbilder"/"Das Produktbild". The plural takes "konnten" and the singular "konnte". Anlagen() and Bilder() must fill in the two new members. A DateiName member builds the noun, the file name in quotes and the article, and it needs a declaration in the header. In DateiSpeichern I'll compute the address before the lambda, and the message names the target path the user chose.

For the checkbox I'll catch EUebertragungsFehler around the Vorgang call and set the box back to the opposite of the value just sent, then rethrow so the message still appears. The reset runs under a QSignalBlocker. Otherwise setChecked would fire the click handler again and send the reverse request, which would likely fail the same way. The sentence already promises the outcome: "das Häkchen ist wieder entfernt" or "wieder gesetzt", whichever direction was tried.

In ProduktbildLaden a failed download now throws before the lauf == anzeige check, so no pixmap is set. The old picture state stays as it was, which matches "die übrigen Angaben sind geladen". For ArtikelLaden the sentence says the window stays empty. If the load throws, nothing in it gets filled, but whether the fields were cleared beforehand probably still needs a look.

The test should be data-driven, one row per request. Each row answers a single path with 500: detail, picture, favourite add, favourite remove, attachment list, picture list, attachment open, attachment save and price. The test checks that the shown error starts with the exact sentence for RP210, with the chosen save path in the save case. For the two favourite rows it should also check that the box ends in its old state and that no second request went out. For the save row it should check that the target file was not written.